A mailing label whose name or address is too long for its box prints cut, and nobody notices until the sheet is printed. The exporter's --conferir check should list each label whose name or address is cut, under "nome" or "endereço", so users can fix the data first.

Today buildLabelSheet adds the name DataText and the address DataMemo to the detail band and keeps nothing else on them. The report has no way to know which boxes matter or how to name a cut line. The folder labels and the registration sheet are getting the same treatment. Their boxes are tagged through setCheckedAs, and each report's cutCheck is set with NUMMATRIC and NOME as the identifying fields and "etiqueta"/"etiquetas" (or "ficha"/"fichas" for the registration sheet) as the nouns. I follow that same pattern here so all three reports report cuts the same way. I chain setCheckedAs on the reference that add returns rather than building a separate list of boxes, because the tag then stays next to the box it names.

The memo's cut is probably judged by its own wrapping over the box height, and the name by its one-line width. The test should pin down that an accented name that fits is not listed even when its UTF-8 bytes outnumber the letters of a name that is cut. It should also check that a name which just fits is not listed, and that a start position shifts the listed positions.